When the command line is asked for item reports, it builds the report for every row of Slot 1 and keeps all of them in the session result before writing anything. On captures with very many items, these reports can take more memory than the comparison lists. Reports should be made only as they are written.

Today RunSession ends by checking wantReports. When reports are wanted, it builds an ItemReporter over slot2's rows and pushes one optional ItemReportText per Slot 1 row into the reports vector. The whole set then lives in SessionResult next to the lists, and with a very large number of rows it is the largest thing held. I'll drop that vector and keep only what is needed to make the reports again: a reporting flag and the NameRule. A new ForEachItemReport builds the reporter on demand and hands each report, or nullopt when the window would show none, to a callback. That way the writer can emit each one and let it go. The reports could be stored more compactly instead, but that still grows with the row count, so streaming is better.

The header needs <functional>. The report strings can be moved into the callback's argument. Every caller that read result.reports needs a look: the writers probably, and the tests certainly. The tests should collect the reports through the callback and check that the count equals Slot 1's row count. They should also keep the existing content check on an HTTP row and check that no reports are produced when reporting is off.